Several files, including the viewer-follow tests, still have lines longer than the project's column limit. A format check or a plain formatter run therefore rewraps them, and any real change to these files then shows unrelated reflow noise. The long lines are the `NewProject` CLI invocation, the `SCOPED_TRACE` text, the message-check assertion, the `QProcess::start` call, and the `qWaitFor` assertions with streamed failure text.

I want these files to match what the formatter produces, so a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

In the viewer-follow tests, several statements run past the line length the formatter enforces. In `NewProject`, the call to `clitest::RunCliProgram` is wrapped after `made =`, and its argument list still spills over. The `SCOPED_TRACE` with its two-branch conditional string is one long line. So are the `EXPECT_EQ` that looks for "圖塊資料夾不存在" in `v.Message()`, the `run.start(...)` call that builds the CLI arguments through `clitest::Q`, and the `ASSERT_TRUE(QTest::qWaitFor(...)) << "..."` lines. The Idle-state wait at the end of the main-window test is too long as well.

There is no behaviour to fix. The cause is only that these lines were written wider than the configured limit. The same problem is probably in the companion files too: the folder-watch and project-state tests, and the inotify-based `FolderWatch` source with its `kFolderEvents` and `kParentEvents` masks and the parent-directory walk in `Arm`. Treating them all together keeps the next formatter run quiet across the board.

I could hand-wrap each line wherever it reads best, or add format-off markers around the long calls. Both would leave the files in a state the formatter disagrees with, so the drift would come back the next time someone formats. I would rather take exactly the layout the formatter gives. For the CLI call that means breaking after `RunCliProgram(` and letting the brace list fill lines at the continuation indent. For the conditional in `SCOPED_TRACE`, it means aligning the `:` branch under the `?`. For the assertions, the streamed `<<` message moves to its own continuation line. For the Idle wait, the lambda goes on a new line inside `qWaitFor(`. Where a wrap comes out awkward, such as the step table in the project-state test where a lambda and its expected values now split across lines, I still accept it. Consistency with the tool matters more than local taste.

The edge cases are all about not changing meaning. The argument order to `RunCliProgram` must stay exactly "new", "--area", the bounds string, "--zoom", "15", "--threads", "1", "--folder", the save path, "--name", the name, "--settings", the settings path. A reflow that merges or drops a brace-list element would silently change the command. The two `SCOPED_TRACE` strings, the failure messages "the run never reached its third tile" and "the job never reached its second tile", and the Chinese message text must stay byte-identical. The `kWait` timeouts and the lambda bodies must stay the same. In the watcher source, the two event masks must keep the same set of `IN_*` flags after wrapping, and the ternary in the parent walk must keep its precedence: the `||` condition selects "/" or the substring.

Nothing else needs to change for this. The build, the test registration and the helpers such as `TileFiles`, `Program` and `StalledService` are untouched. Other files may still have long lines, and they are worth a look with the same formatter run so that the whole tree ends up clean, not just these files.

No new test is called for, because the intent is zero behaviour change. The check is that the existing `ViewerFollow`, `ViewerFolderWatch` and `ViewerProjectState` tests still build and pass as before. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real property this work is meant to pin down.